The money shown in the History window is too crude. The price per kWh always takes the system locale's currency symbol, and users cannot pick another currency. The sums treat every kWh as if it saved the full price, although part of the yield is fed into the grid at a different rate. Users should be able to choose the currency, say what share they use at home, and give the feed-in payment. The window should also say how many days of a month or year were recorded and where the day's curve has gaps, so incomplete figures are not mistaken for complete ones.

Right now the constructor sets up txtPrice inline: four decimals, a maximum of 1e6, "none" as the special text for zero, and a suffix taken from QLocale().currencySymbol() if that is non-empty. showFigures passes only the optional price to HistoryView::SumText. So the currency is whatever the locale says on each start, and it is never stored. Every sum is energy times one price. The curve label shows only the summary, and the curve widget gets that same changing summary as its accessible name. The bar charts get values, labels and texts, with no way to tell a day without records from a day that yielded nothing.

I will store the currency as an ISO code in settings. On first use it gets the locale's code, and after that it stays fixed, so a price typed in euros is not silently read as another currency after a locale change. A combo box lists the ISO codes of every locale Qt knows, sorted and without duplicates or empty entries. If the stored code is not in that list, I insert it at the top rather than drop it. The suffix then comes from a HistoryView::CurrencySign helper. The feed-in payment needs exactly the same spin box setup as the price, so I move that setup into a small priceBox function. Because that function is free-standing, it has to call QCoreApplication::translate with the "HistoryWindow" context to keep the "none" string in the same translation context. showCurrency sets the suffix on both boxes.

The home share is a whole percentage from 0 to 100 in a spin box, but settings keep it as a fraction. I round when loading so that a stored 0.29 shows as 29 and not 28, and divide by 100.0 when saving. Price, currency, share and feed-in go together into a HistoryView::Worth, and SumText takes that in place of the bare price. Each control's change handler saves its setting and calls showFigures. The currency handler also calls showCurrency first. The price now shares its form row with the combo box through a layout, so the row's label no longer has a widget of its own. I set its buddy to txtPrice so the mnemonic and screen readers still land on the price.

SumText also gets a span, Day or Period, because a period's figure probably needs different wording. It also gets a trailing note. Month and year use that note for "days recorded of days", built by RecordedText from the new counts in Sums. The best day's " on <date>" moves into the note as well, with a translator comment, since the fragment makes little sense alone. For the curve, GapsText is appended on a new line only when it is non-empty. The widget gets a fixed accessible name, "Power over the day", and the label text becomes its accessible description. Bars also carry a recorded flag for each entry, taken from Bar::recorded(), which means BarChart::setBars needs the extra list.

Elsewhere, CurveChart's axis labels should keep a compact watt form. I will route them through a separate AxisWattText, so PowerText can change for prose without crowding the axis. The settings class, HistoryView and BarChart all need the matching additions, and their other callers still need a look.

Tests should pin down several things. The currency list must be sorted, unique and free of empty entries. A stored unknown code must survive and stay selected. Changing the currency must update both suffixes. A stored share must round-trip through the percentage. Feed-in and share changes must reach the sums. The month and year texts must carry the recorded-days note. The gaps line must appear only when there are gaps.